Some encoders ask the editor for the flag of the frame before the current one, which at frame 0 means a frame number below zero. The relay's test output plugin never makes that call, so nothing shows that the relay answers such requests with 0 and lets the export go on. Coverage for this case is wanted.

The checking output plugin reads its behaviour from option bits in OutputInfo.passthrough_1. Existing bits make it return at once, ask for audio after each frame, expect odd flags, or ask far past frame_count. Each frame's flag is read only for that frame. It never asks for a flag below frame 0, and the Verdict has no count for such requests. I am adding one more option bit, kFlagsBelowZero, beside the others. I also add two Verdict fields: flags_below_zero counts the requests, and wrong_flags_below_zero counts those not answered 0.

On each frame the plugin then also asks for the flag of the frame before it. At frame 0 it asks for -1 when the request index is even and INT_MIN when it is odd, so that both the ordinary case and the extreme case get tried. A non-negative previous frame is checked against ExpectedFlag and feeds the existing wrong_flags count. The new test runs with 1, 8 and 48 buffers, using both sequential and end-to-start patterns. It requires a clean export, at least two requests below zero, and no wrong answers.